When a prefix is shared by several countries, the operator picks one from a choice dialog. Today each row shows the raw entry, even when that entry only redirects elsewhere or has been replaced by a successor. The operator then sees an outdated name instead of where the choice actually leads. Rows should show the resolved entry. The list should also be usable without an open lookup. Moving the marker with Up and Down should wrap around, and Enter, a double click or Escape should act on the marked row.

At present ChoicesFor gathers the entries for a prefix and formats them as they stand. An entry with an active redirection (kRedirect1 or kRedirect2, valid until their dates) or a kSuccessor therefore shows itself, not its target. ChoicesFor also uses table_ as the lookup left it, so it fails if called on its own. I will resolve each entry before formatting. A redirection target goes through FindDxccEntry, unless it contains "RA". In that case, and for a successor, I run a full LookupPrefix. An entry is not resolved when the date is before its kValidFrom. The nested lookup overwrites table_, use_result_, chosen_ and result_, so I save and restore them around the call.

The nested lookup can reach Evaluate on a shared prefix and would open the dialog again. I add a depth_ counter, and Evaluate only offers the choice at depth 0. ResolveForDisplay gives up past depth 1, so no dialog opens inside the dialog. When ChoicesFor finds table_ null, it opens the prefix file itself. EnsureOpen must then handle a null block and fail cleanly. The marker logic goes into a small model so it can be tested: Down from no mark goes to row 0, Up from row 0 goes to the last row, and a click outside the range keeps the current mark. Tests should check that a successor row shows "4U1I;" and "ITU Geneva", that the file use count returns to -1, and that the marker wraps.